The verifiers' `verify` call is gaining a fourth input. The verifier tests still call `verify` with only three arguments: the optional first value, the shell and the file system. Once the signature changes, these tests stop building. Every call in this file should give the new input an empty value. The tests should then go on checking exactly what they check today: which tools run, whether the verifier passes, the outcome text, and that a timed-out login shell is reported as blocked. A signature change should not leave the verifier suite broken or change what it covers.

Today each test builds a `MacScene` and calls `verify(std::nullopt, mac.shell(), mac.fs)` on `CliVerifier`, `BrewVerifier`, `ClaudeSetupVerifier` or a verifier taken from a list. Once `verify` takes a fourth parameter, those calls no longer match. The fix here is mechanical: each call passes `{}` as the extra argument. I still need to check which type the new parameter has. It is probably something whose default-constructed value means "nothing extra". It could be a cancellation handle or an options object, but I have not confirmed that. If the type has no usable empty value, `{}` will not compile, or it will mean something other than "unchanged behaviour".

I could avoid touching the tests by giving the parameter a default value. I would rather not. Default arguments on an overridden virtual are chosen by the static type, so subclasses could quietly disagree. Spelling out `{}` at each call site also makes it clear that these tests do not exercise the new input. Tests that do exercise it belong elsewhere and should not be folded into these table-driven cases. Other callers in the project, and any fake verifiers, also need updating, and I still need to find them.

The expectations must stay exactly as they are. `ToolsFirstThenGit` still checks that `xcode-select -p 2>&1` is the first script, and that there are two scripts only when git runs. The brew test still expects `likely_resolved` or `blocked` and an exit code of -1 when nothing ran. The Claude test still compares against `ClaudeVerifier::result("", -1, true)` when every shell times out. The time-limit test still requires that a timeout means not passed and exit code -1. If any of these shift, the empty value is not neutral.